Downloads through yt-dlp can run far longer than any fixed time limit we could pick, yet today every child-process run has to have one, and all of its output is kept in memory under a byte cap. For a download, that means a large but healthy fetch gets killed by the time limit, and yt-dlp's progress chatter can overflow the output bound. What is wanted is a run that may go on as long as the program keeps writing. It should end only when the program has gone quiet too long, which we report as stalled rather than timed out. Its lines should be passed on as they come, without piling up in memory.

Right now waitForEnd builds a QDeadlineTimer straight from m_options.timeLimit and loops until the process stops. The loop returns early on overflow, on cancellation or when the deadline expires. Each wait lasts the smaller of CancelCheckIntervalMs and the time remaining. takeOutput appends every chunk to m_result.output and flags an overflow once the total would pass maxOutputBytes. So a download has only two options: pick a guessed time limit, or get killed partway. And its progress lines count against an output cap that serves no purpose here.

I'll let callers pass NoTimeLimit, which is milliseconds::max(). That value has to map to QDeadlineTimer::Forever rather than going into the timer's constructor as a real duration. In the forever case, remainingTime() comes back as -1, and std::min with that would turn the wait into -1, which waits with no timeout and would stop the cancel checks. So when the deadline is forever I use CancelCheckIntervalMs as the time left. To catch a hang, I add an m_silence elapsed timer. It starts when waiting begins and restarts on every chunk from stdout or stderr. Once silenceLimit is above zero and that much time has passed since the last chunk, the run ends as a new Stalled ending. Counting stderr as activity matters, because yt-dlp may report progress or warnings there. A keepOutput flag skips both storing the output and the overflow check, while outputLine still gets every line. With maxOutputBytes set to 0, a run that does not keep output must never trip the overflow check.

The header needs the new ending, the option fields, the constant and the member. The yt-dlp side gets a download entry point that uses them. A test should have a shell script write to stdout, then stderr, then stdout again, with gaps shorter than the silence limit between them, and then sleep past it. The test should check that the run ends as Stalled, that the stdout lines reached the handler and that output is empty.